When an import includes photos that are already in the list, every one of those files is still probed and thumbnailed in the background, only to be refused at the end. That wastes time on large selections. The import should skip that work. But if the user removes such a photo while the import is still running, the import should still list it again, with its thumbnail, as it does today.

Today startImport passes only the paths to importThread_->start. The workers call readImportedFile for every path, which probes the size and makes the list thumb. photoImported then calls setRecordPath and returns quietly when a record that is not removed already has the same fullPath(). For duplicates, all of that reading is thrown away. I'll have startImport collect the fullPath() of every record whose removed is 0 and pass that set to start. The worker will then fill in only the path for those entries and leave them unread. A new read flag on ImportedFile, set by readImportedFile, tells the two cases apart.

I can't simply drop listed files in the worker. The list can change between start and hand-over, and the workers read ahead in parallel. So after its duplicate check, photoImported must read an unread file itself on the window's thread. The set compares paths[index] to fullPath(), so I should check that the two forms match. The new parameter defaults to an empty set, so other callers keep their behaviour.

The test removes every listed photo when the first UM_PHOTOIMPORTED arrives. It then expects two listed photos, the last record being beach.png with a non-empty jpeg thumb.